Tests compare our text layout with what PHP's GD draws, but they only cover the system libgd and the copy bundled in PHP. Some hosts run libgd built with libraqm, which shapes text differently. We need tests that can run Debian's PHP against such a libgd when one is available.

The test helpers already find a bundled PHP through phpGebündelt, which returns an empty string when no executable is present. Nothing points Debian's PHP at a libgd built with libraqm. Yet the new Raqm family has to be checked against real output, and that means loading that library ahead of the system one through LD_LIBRARY_PATH. I'm adding a helper that returns the folder holding it. If TAFOMAT_GD_RAQM is set, the test command set it on purpose, so I return it as is and trust that it holds the library. That way a wrong path shows up as a failure instead of a silent skip.

Otherwise I look under XDG_CACHE_HOME, or HOME/.cache, or /.cache when HOME is unset, at tafomat/gd-raqm/lib. I return that folder only if libgd.so.3 exists there, and an empty string otherwise. Callers then skip the Raqm tests, the same way they treat a missing bundled PHP. The callers that build the environment still need a look.